Several test files have call sites that are wrapped by hand, in a way that the project's automatic formatter would lay out differently. Running the formatter over the tests therefore rewrites them, which adds noise to later changes. The tests should already match the formatter's output, with no change to what they check.

In the ZeroCountDays test, the `walked` call to `Listed` breaks its initializer list of four `Record` values across two lines, indented under the opening parenthesis, and puts `Day(2004, 12, 5)` on a third line. The formatter instead breaks right after `Listed(`. It puts the whole brace list on one indented line and the `Day` argument on the next. The same mismatch shows up in the daily-text, view and record tests: long `view(...)` and `history(...)` calls, `WriteBytes`, `EXPECT_EQ` and `Holds` string arguments, and the `history` vector, which goes to one element per line.

I am only changing whitespace and line breaks, so every argument, record value and expected string stays exactly as it is. I am not editing the formatter settings to accept the old layout. It is better to have the code follow the tool's output than to loosen the rules. No new test is needed. The existing assertions, such as `walked.size()` being 12u * 28 and the absence of "11/20/2004", must still pass unchanged.